Several UI tests check that the event loop keeps answering while a tool floods huge output or a slow call is pending. Each test builds its own timer and elapsed-time bookkeeping to measure the longest pause between ticks, or to count ticks. This repeated code is verbose and easy to get subtly wrong. I want one shared way to watch the loop, so these tests read clearly and measure in the same way.

Right now this test starts a QTimer every 20 ms and restarts a QElapsedTimer in each timeout. It keeps the largest gap in a local, stops the ticker once the error stage is reached and events have been processed, and then asserts the gap is under 20000 ms. The same block appears almost word for word in the diagnostics dialog test and in the backup dialog test, where the backup test uses a 5 ms interval and a 5000 ms bound. A backend test instead counts ticks and wants at least 20. I am pulling this into a small helper header with a constructor that takes the interval. It exposes stop(), longestPauseMs() and ticks(), so all of these callers can share it. I am not writing a custom assertion macro, because the message argument to QVERIFY2 still reads naturally.

In this file the swap keeps the same semantics. The watch starts before f.device().init() is synced and stops after processEvents(), and it keeps the 20000 ms bound, which allows a few seconds on a slow sanitizer build. The helper should begin timing when it is constructed, so the first gap counts too. After stop() it should report frozen values.